Battle sprites can only travel in a straight line to a target. Jumping moves, such as a hop over the floor toward a point, cannot be shown. Sprites need a way to hop to a floor position (x, z) with a chosen height. The rise and fall should happen across the trip, and the sprite should land back at its starting height.

Today SpriteMove holds a Bresenham-style line: dist, err, sign and a major axis over x, y and z. StepMove advances up to n steps and returns true only when the sprite already stood on the target. I want a hop that reuses that setup. I can set it up through MoveTo with y kept as is, then restrict the major axis to whichever of x or z is longer, so y is free to carry the arc. I'll add arcHeight, arcSpeed and arcErr to SpriteMove and declare MoveArc and StepArc. StepArc keeps StepMove's convention: it returns false on the landing call and true on the next.

I'm not simulating a parabola with fractions. I'll give the arc its own error accumulator against the major distance. Each time it overflows, y drops by a speed that decreases by one. With negative-up y, the sprite rises and then falls. Rounding can leave y off, so on arrival I snap y back to startY. Tests should pin the exact intermediate positions for an x-led hop, plus the landing and the next-call true. They should also cover a z-led case with negative x.